Today, exporting a PDF given as the project is refused with "is a PDF document, not a project file". The CLI should instead open a PDF as a layout, so that real PDFs work as input. A truncated or damaged PDF should still be refused with a clear PDF-specific message, and never be parsed as project text.

Right now the CLI sniffs the PDF header and refuses any PDF outright with ": is a PDF document, not a project file". The test in HostFilesCli pins that message for a tiny Spring.pdf: a header, a binary comment line, and a single empty object with no xref or trailer. Once a PDF opens as a layout, that blanket refusal goes away, and this fixture stops being an example of "wrong kind of file". It becomes an example of a PDF that is cut short. The loader should fail on it with something like ": the PDF is damaged", prefixed by the path, and the exit status should still be 1.

The key edge case is the fallback. If the PDF reader fails, the file must not drop through to the project-text parser. If it did, we would get line-numbered errors like ":1:". The test keeps the assertion that ":1:" never appears, which pins that behaviour down. I'll update the expected message and add a comment saying this PDF is refused as a PDF. The loader's PDF detection and its error wording probably need changes elsewhere to match.